The same small loops are written out by hand in several places: one collects the names of a key table (settings keys, book keys) and one looks up a row by name. They should share one implementation, so every key table is handled the same way and future tables don't add another copy.

Today the settings-file checker has a private helper, knownKeys, that walks settingKeys() and copies each key's name into a vector of strings. It passes that vector to nearestOf when it reports an unknown key. The book side does the same thing inline in nearestKey over bookKeys(). findSettingKey repeats the byte-for-byte name comparison loop. These are the same loops, differing only in the row type, and each row type has a const char* name member.

So I'm putting two templates over the row type into the shared header: one returns the names in table order, and one returns the matching row pointer or null. That header then needs <vector>. A template fits better than a common base class because the tables are plain vectors of different structs. I'll delete knownKeys and call the name helper directly at the unknown-key warning. Behaviour must stay identical. A test should check that the suggestion text for a misspelt key is unchanged, that lookup is exact and case-sensitive, and that an unknown name gives null.